Opening an empty inclusion file currently succeeds quietly: the user gets a document with no inclusions and no message at all, so a truncated or wrongly chosen file looks like a real but empty dataset. An empty file, or one holding only blanks, tabs and line breaks, should be refused by every kind of document that reads files: inclusion data, phase diagrams and alpha–beta correlation plots. Each refusal should tell the user, naming the file, that the file is empty.

Today `CInclusionDataDocument::OnOpenDocument` accepts a zero-byte file. It returns true with `mInclusionList.Count()` at 0, does not mark the document as opened damaged, and posts no message. The existing test asserts exactly that behaviour, so it has to be rewritten, not just extended. Nothing in that test looks at whitespace-only content, and it only covers inclusion documents. The phase diagram reader and `PlotAlphaBetaCorrelationFile` probably have their own ideas of what "empty" means. I want one rule for all three: content that is empty after dropping spaces, tabs, CR and LF is not a document. Each reader should refuse it with the same wording, the quoted path followed by `": the file is empty"`. I would rather check this once, before any format-specific parsing, than rely on each parser happening to fail. Otherwise the phase reader might offer to open the file as damaged instead of refusing it.

The test writes one zero-byte `.inc` and one `.ptd` holding only " \n\t \r\n". That covers the bare empty case and CR/LF whitespace. Opening the phase diagram with `CUnreadableFile::Refuse` must return false. The plot must return nullptr. Counting the messages that contain the shared phrase and requiring exactly 3 proves that the three readers report the problem three times in all, though not that each of them reports it exactly once. The inclusion document should also expose the reason through `GetOpenFailure()` as a shared constant, `kEmptyFileReason`. That way callers can tell "empty" apart from other failures without matching on message text.